When several measured spectra are fitted together, an error about one of them is labelled from a `name` field carried inside every `MeasuredData`. Measured data should be only points, with no message label. Callers should be able to give one name per spectrum, or none, to the multi-spectrum fit, and errors should still say which spectrum failed.

At the moment the multi-spectrum `PreparePoints` runs `Restrict` on each spectrum. When that throws a `FitError`, it rethrows unchanged if there is only one spectrum or if `data.name` is empty. Otherwise it prefixes the message with `data.name` and ": ". This makes the data struct carry a string whose only use is in messages. I want to drop `MeasuredData::name` and pass the labels separately as a span of strings: one per spectrum, or an empty span. It defaults to empty, so the single-spectrum overload and existing callers keep compiling. `FitParameters` for several spectra gets the same optional argument and passes it through.

The loop needs an index so it can look up `names[j]`. To be safe against a short list, it rethrows unchanged when `j >= names.size()`, as well as when there is only one spectrum. An empty string in `names` now gives a message that starts with ": ". That is a small change in behaviour, and I'll mention it in review. Every caller that set `name` probably has to be changed to build a names vector instead.

Tests should check three cases. An out-of-window second spectrum with names gives "name: …". With no names, or with only one spectrum, the message is left unprefixed.